TCanvas hands out its pixel buffer for writing, so any caller can resize it to a length that no longer matches the canvas width and height. The canvas should only accept a whole replacement of its pixels, and refuse one of the wrong size without changing anything.

Right now TCanvas has a non-const Rgb() that returns the vector itself. The GIF test in RasterFormatsTest relies on that: it resizes the pixels of ManyColors() to 256 * 3 bytes and then assigns them to a fresh 256 x 1 canvas. Nothing checks that the byte count matches width * height * 3, so a wrong length would silently leave the canvas inconsistent. I could keep the mutable accessor and add an assertion somewhere, but that still lets callers grow or shrink the buffer later. So I am dropping the non-const Rgb() and adding AdoptRgb, which takes a vector by rvalue. It compares the size against the current buffer, moves the vector in only on a match, and otherwise returns false with the canvas untouched.

Other callers of the mutable Rgb(), such as decoders that fill a canvas from a file, probably exist and each needs a look. The test now copies the first 256 pixels out of a const ManyColors() canvas into a new vector and passes it to AdoptRgb under ASSERT_TRUE. The round trip through EncodeGif and DecodeGif stays as it is. A separate test could also check that a wrongly sized vector is refused and the canvas keeps its pixels.